The simulated engine can only idle or follow the fixed drive cycle, and we want it to drive on a road too. Today the gas factors' lines are stretched over petrol times that belong to the drive cycle alone. A road drive would therefore get a different, unrelated gas ratio and trim.

Right now the drive cycle header defines kDriveCyclePetrolSpan, from 2.5 to 2.5 + 4.0 × kDriveCycleTopLoad ms. The engine's SpanOf hands that span to GasToPetrolRatio and StepPetrolTrim only when drive is kCycle, and a default PetrolSpan{} otherwise. So where the delivered and needed lines begin and end depends on how the engine happens to be driven. Once StepDrive can take its point from StepRoadDrive, a road drive would fall to the default span, and the trim it settles on would not match the cycle's. The factors describe the controller and the engine, not the route, so they should not move with the drive mode.

I could add a road span alongside the cycle one. Instead I'm dropping the span from GasToPetrolRatio and StepPetrolTrim entirely, which removes SpanOf, the cycle constant and this header's gas_factors.h include. PresentLoad and StepEngine switch to testing drive != kIdle, so road and cycle share the load path. The tests' expected trim becomes need / delivered from the plain GasToPetrolRatio at the base time. The test comment about the line ending where the cycle does probably needs a second look.